The JPEG fuzz target only exercises full-image decoding. The region decoder, which loads just a rectangle of a picture, gets no fuzz coverage at all. A bug where a region decode crashes, returns the wrong size or format, or differs in pixels from the full decode would go unnoticed. The fuzzer should also exercise region decoding on arbitrary input. Where the full decode succeeds, the region must load too and must match the full decode pixel for pixel, with white outside the picture's bounds. The rectangle should vary with the input and sometimes straddle the edges.

Today the entry point rejects inputs whose claimed dimensions exceed the budget and writes the bytes to a fuzz file. It then calls DecodeJpegFile and traps if the result is null or not Format_RGB32. An EImagingError is caught and ignored. The image lives only inside the try block, so nothing else can use it. DecodeJpegRegion is never reached from here, and a differential check against the full decode is the natural oracle for it.

I will hoist the decoded image into a variable, whole, that outlives the try. After that I call DecodeJpegRegion on the same file with a rectangle derived from the input. The fuzzer gives me no extra randomness, so I hash all the input bytes with FNV-1a. That way any byte change, even trailing garbage after the image data, moves the rectangle. I use different bit ranges of the hash for each part: x and y range from 8 pixels before the picture to past its far edge, the width is 1 to 97 and the height is 1 to 61. Width and height are floored at 64, so a failed full decode (a null whole, size zero) still gives a usable rectangle, and the region decoder is exercised even when the whole decode throws.

The checks run in one direction only. If whole is null, the region decode may succeed or throw, because damage below the requested rows may never be read. If whole loaded, the region must not throw. It must be exactly rect.size() in Format_RGB32, and each pixel must equal whole.pixel at the offset point, or white when that point falls outside whole.rect(). Any mismatch traps. Comparing with whole.pixel keeps the oracle simple and independent of how the region decoder skips scanlines or blocks.

Edge cases to think about are rectangles that are entirely outside the picture, which should be all white, and rectangles with a negative origin. I should still confirm that DecodeJpegRegion is declared in JpegCodec.h with a (QString, QRect) signature. I also need to check that it really fills out-of-bounds pixels with white; if it doesn't, the library needs fixing, not the fuzzer. I need <algorithm> for std::max, and I will update the header comment to state the new contract.